Conversations can't be told apart by their title in the conversation list. Each row only shows the assistant's name, so several chats with one assistant all look the same. The list should expose each conversation's title so that rows show it while still saying which assistant the chat is with.

Today ConversationListModel::data answers the id, created/updated timestamps, assistant name and profile picture roles, but nothing for the conversation's own title. A proxy such as RowLabelsModel therefore has only the assistant name to use as a row's title. I'll add a TitleRole to the shared record role enum, answered with optionalVariant(c->title()). That way a conversation without a title gives a null variant rather than an empty string, in line with how the other optional fields are returned. The role also has to appear in roleNames so QML can bind it.

I'm naming it "conversationTitle" instead of "title". The proxy already has its own title role that returns the assistant-name fallback, and I don't want QML delegates to confuse the two. In its updated-at mode, the proxy will prefer the real title and fall back to the assistant name, and the subtitle will carry the name and date.

A test should check two things. A titled conversation returns its title under TitleRole. An untitled one returns a null QVariant, not an empty string.